The crash report sender can throw data away. If the crashed program is still writing its dump when the upload starts, a partial dump goes to the server and the local copy is then deleted, so the rest of it is lost. Local files are also deleted when they changed after they were sent. And if the logs zip cannot be written whole, for example on a full disk, the report is still sent and the local files are removed. Nothing should be deleted unless the server holds exactly what is on disk. A dump should be sent only after it has stopped growing.

Right now a local file is deleted as soon as the server confirms the transfer: a 2xx reply to the store, and a remote size equal to the local one. That check only compares against the size measured at send time. If the crashed program keeps appending to the dump, the confirmed size matches what was sent, and the unlink removes the bytes written afterwards. The logs zip has a related gap: when it cannot be written, nothing stops the dump and the report from being uploaded and deleted. That leaves an incomplete report on the server and nothing whole on disk.

My plan has three parts. First, record a stat-based file identity before sending and delete the file only if the identity is unchanged afterwards. Second, before sending the dump, wait for it to settle, meaning unchanged for a settle time inside an upper bound. Those defaults go in a small DumpWait struct, 1000 ms settle and 60000 ms max, with a testing setter. If the mtime is already older than the settle time, the send can go ahead at once. If the bound runs out, I still send what is there, and the identity check keeps the local copy. Third, build the logs zip first. If it cannot be written whole, do not send it, and set a keep-local flag so the dump and report stay on disk after their upload. I am putting this logic in a private helper that sends and deletes, rather than in each of the three upload functions. The header comments need to describe the new delete rules.

Tests should cover a dump that is still growing. If it stops within the wait, the whole dump arrives and the local file is gone. If it is still growing when the wait ends, the server holds a prefix, and the local file stays at its full size.